Exporting a large document to PDF, or printing it into a PDF file, freezes the application. All the painting happens on the GUI thread, so with tens of thousands of entries the window stops responding until the file is written. That work should move off the GUI thread, with a progress sheet on the document window while it runs. We also want numbers that show the freeze is gone. The export benchmarks should report the longest time the GUI thread is held at 20,000 and 100,000 entries, both the way it is done now and with the file written in the background.

The export benchmarks currently time the tab text, the CSV floor, the CSV and the printed document at 2,000 and 20,000 entries, and they report per-entry CPU time. None of that measures what the user feels during a PDF export, which is how long the GUI thread is blocked. Today `DocumentExporter::writeFile` with the Pdf format paints everything where it is called. A print into a PDF file lays the text out for the printer's page and paints it with `platform::PagedTextPrinter::print`, also on the GUI thread. Either way the whole write is one uninterrupted hold, and that hold is the number I want as a baseline.

The fix runs the PDF through a job, `PdfExportJob`, on a pool thread. It starts from a detached copy of the exporter, `DocumentExporter::detached` clones the listed nodes or the root, and a `PdfPages` carries either the export's print info or the printer's layout and resolution. On the GUI thread only the copy, the progress sheet and the progress deliveries remain. The benchmark therefore needs two "before" cases and two "after" cases at 20,000 and 100,000 entries. The before cases simply wrap the blocking call in a `QElapsedTimer`. For the print case I lay out the text with `exporter.textDocument` before starting the timer, because the print panel already had that text when the user pressed print; only the painting is the hold.

Measuring the after cases is harder, because the holds are spread across many event-loop passes. I can't time the job as a whole, since it mostly runs on another thread. Instead I connect to the dispatcher's `awake` and `aboutToBlock` signals. I restart a timer on waking, take the maximum on blocking, and count the passes. The start call itself covers the node copy and the sheet, so it is timed separately and folded into the same maximum. I then spin `processEvents(WaitForMoreEvents)` until `finished` fires. After that I send posted DeferredDelete events so the job and its sheet don't pile up across iterations. The `window` has to be shown, because the sheet hangs on it. I disconnect both signal connections at the end so the later benchmarks aren't affected.

The printer-page variant fills `pages.printerLayout` and `pages.resolution` from a `QPrinter` that has the shared PrintInfo applied. The export variant leaves those empty and uses `DocumentExporter::exportPrintInfo()`. Each PDF case runs with `Iterations(1)`. The point is the longest hold, not an average, and painting 100,000 entries repeatedly would make the suite far too slow.

`rootOf` currently keeps just two statics and picks between them with an `entries == 2000` test. A 100,000-entry request would silently return the 20,000 tree. I'll replace that with a map cached by entry count, built lazily. It isn't thread-safe, but the benchmarks run on one thread, so that's fine. I'll also extend the header comment to describe the new measurements.

The real behaviour is pinned down in the panel tests, not the benchmark. An unwritable PDF destination must still end in an alert naming the file, with the progress sheet already gone when it appears. A large PDF must be written under a progress sheet without tripping the test program's watchdog. Tests that compare files written in a folder must wait until no `PdfExportJob` child remains before checking.